The command-line splitter only accepts byte counts for --size. It should also accept the window's named sizes. When a mail size is chosen, the summary should say that each encoded part stays under the mail service's limit. It should also warn that mail refuses the joiner, and say what the recipient can do without it.

Today SummaryText takes only the SplitResult. It prints the file, its size and parts, the joiner made, the checksum and the checksum list, one line each, and ends with the line for the joiner copy. It knows nothing of a mail limit. So even when the parts were cut for an attachment, the sender learns neither what base64 makes of a part nor that the joiner program will be refused. The preset table and the base64 count move to a shared presets header, so both the window and the command line can use them. The parsed options then carry mailLimit and partSize.

I add mailLimit and partSize as parameters with default 0 instead of reaching into the options, so the report stays independent of parsing and existing callers keep compiling. Run passes options.mailLimit and options.partSize. With mailLimit 0 there is no "mail:" line. With mail25 the line should read at most 24393192 bytes, against the 25000000 counted. The test pins that line, the "mail services refuse programs (f__join.exe)" note and the "'selvanore f.sha256'" hint, and checks that without a mail limit there is no "mail:" line.